The feasible-start search has only been tested through the dense factor form, and only loosely: the random test accepts any 190 of 200 successes. The sparse rows form, whose columns can live in memory or on a utility file, has no coverage for finding a start point. It can also give up too early: when a constraint is already violated, it stops instead of continuing its steps, so many feasible problems end up with no start. I want the rows form to find start points reliably, to give the same results whether its columns are in memory or on file, and to leave an infeasible problem's start untouched. The dense forms should be held to every trial.

Today the random test builds 200 small problems (a box, sometimes general rows, sometimes one equality) from infeasible starts and calls znlpfea with mode 2. ConstrainedProblem sets conFactorForm to 1, so only that form is ever exercised. The test only asks for at least 190 successes. On failure it checks that x is restored byte for byte. On success it checks feasibility at feasTol raised by feasRound, resets feasRound to 0, and, unless the result is 3, expects a second call to return 0 without moving x.

I want the same 200 problems run under each form. I'll turn the body into a helper taking the form and whether the sparse column store sits on a utility file, returning the count found. For the file case I open a scratch file through xcopen into conFactorFile, using the attribute word I need, expect it to open cleanly, and close it after the call whatever the result, so a failed trial doesn't leak it. Form 2 goes to the rows-form entry znlpfer, and the other forms keep znlpfea(…, 2). The empty-polytope test gets a loop over forms 1 and 2 so both must return -2 and restore the start exactly.

The real bug is in the rows form. It has no descent fall-back, so a constraint that is already violated must not stop its steps. Stopping there is what the test comment records as leaving 53 of these feasible problems without a start. I'm not bolting a descent fall-back onto the rows form to mirror the dense path. The straightforward fix is to keep stepping past an already-violated constraint. That also means the rows form still misses a few cases, so its bound is 195 rather than 200. The dense forms 0 and 1 get pinned to exactly 200 each, since with the shared tolerance and ratio-test helpers they should solve every trial. Tightening 190 to 200 there guards against regressions.

For the second-call check, the rows form checks feasibility at the tolerance it was left with. Resetting feasRound to 0 would make it re-examine a point accepted at a looser tolerance and probably move it. So for form 2 I leave feasRound as it is, and still demand a return of 0 and an unchanged x. The dense forms keep the reset.

Edge cases the helper already produces are worth keeping in mind. Trials with trial % 4 == 0 have no rows and run with hasLinCon cleared. Some trials carry an equality. Methods alternate between kTechQuanew and kTechNrridg. Result 3 skips the second call, and negative results must not touch x. The same rng seed of 7 is used per call, so every form sees identical problems. That is what makes the comparison between in-memory and on-file meaningful: the column location is only a storage choice, so the count must be exactly equal, not merely similar. The test moves to a fixture derived from NlpStep, probably because the utility-file calls need its setup. That still needs a check.

Elsewhere, the test support's array struct has to give every form what it uses: activeList and workList sized for the rows, sparseWork sized from the parameter count, and a row slot reading the dense store. The ratio test must handle rows through conRowFn when the store isn't dense. The test should pin down the exact 200 counts for the dense forms, at least 195 for the rows form, identical counts in memory and on file, and bit-for-bit restoration on an empty polytope in both forms.